Two one-pass tests are out of date. The boss arenas are now playable, but the exit-code test still expects the message saying the boss levels are not in this build. The trace comparison also assumes the windowed session ends after its level. With more of the game in place, that session goes on into the next level, which writes its own trace, so the comparison with the single headless level no longer holds. Both tests should check what the game does now.

The `traces` helper runs the same level twice, once windowed with `--trace` and once headless through the sim with `--game-dir`, `--level` and `--trace`, and then compares the two traces. The headless side covers exactly one level. The windowed session is not limited that way: when the level ends it carries on into the next one, and that level writes its own trace. The two files then describe different amounts of play. I don't want to make the comparison tolerate extra levels, because one level is the unit being compared. So I'll tell the windowed run to stop after one level by adding `VARDOKE_STOP_AFTER_LEVEL=1` to `play_env`. I add it before the optional draw-log variable, so every caller gets it, with or without `draw_logs`. The program has to honour that variable; that still needs a look. A comment at the spot should say why it is there.

In `LevelsAndTheirExitCodes`, level 2 with `--play-frames 5` used to count as a lost boss fight because the arenas were missing. Now the arena is there, and the run ends because the frame limit stops it. I keep the exit code 0. Instead of the "not in this build" line, I look for "game: level 2 (internal 2)", which shows the arena actually started. I also update the comment so it says the frame limit ends the run.